Curve-driven nodes are slow to evaluate per frame. When a node's position or rotation comes from a Bezier or TCB track, the grouped pose pass samples it through the general per-track gathering every run, and that dispatch costs a noticeable share of a frame. The existing look-ahead for Bezier position segments does not seem to pay for itself, and it ignores TCB and rotation tracks entirely. I want curve lanes to be cheaper to gather, with poses exactly as they are now, and with linear and constant lanes behaving as before.

Today `GatherGroup` handles each lane that is in the full mask and still takes the plan's controller the same way. It fetches the direct entry and sets `positionStart[lane]` to NaN. It then tries `GatherOnCursors` for sampled linear entries. For sampled entries that are neither linear nor constant, it falls through to `GatherPosition` and `GatherRotation`, the general per-slot gathering. So the linear/constant test on the entry is repeated on every run, and curve samples go through a generic dispatch even though the kind never changes. Separately, `PrefetchGroup` reads a `curves` flag. That flag is set only when some lane's position kind is `kBezier`, and when it is set, `PrefetchGroup` walks every lane and calls `PrefetchSegment` on Bezier position tracks.

The cost comes from that per-lane branching and dispatch, which sits on the hot path for characters animated by curves. The plan builder already knows which lanes will be sampled afresh, so I move that decision into `Build`. A lane whose entry is not linear and not `IsConstant` gets a bit in a per-group mask, `curveLanes`, which replaces the `curves` bool. In `GatherGroup`, curve lanes then go through one small routine forced inline. For Bezier or TCB kinds it calls `SampleCurve` with the concrete track classes and stores the results with `HoldPosition`/`HoldRotation`. Any other kind falls back to `GatherPosition`/`GatherRotation`. This also covers lanes that mix a curve on one track with something else on the other. I prefer this to keeping the general path and widening the prefetch to TCB and rotation. The prefetch already looks unprofitable, even with around a hundred characters, so I remove it and leave `PrefetchGroup` prefetching only the object modes. The removal gets a short comment so nobody adds it back by instinct.

Curve lanes no longer reset `positionStart[lane]` to NaN on every run. That is correct only if their bounds are already NaN and nothing writes them afterwards. `GatherOnCursors` is still reached only on the linear branch. I still need to check that `Build` or the group's initialisation leaves those bounds NaN, and that no other path writes them for a curve lane. Otherwise a stale bound could let the fraction-only path treat a curve lane as still inside its segment.

There are several edge cases. An unsampled curve lane leaves `e` set and goes through the full gather as before. A constant entry is excluded from the mask and keeps its old handling. Lanes whose object has left the controller are unaffected, because the controller check comes first. The mask is a 32-bit word built with `1u << lane`, so `NPoseLanes::kLanes` must be at most 32. I should confirm that, or add a static assertion.

Beyond this file, the group struct in the header swaps the bool for the mask and declares the new member. Anything else that read `curves` needs finding and updating. `SampleCurve` has to be usable with the rotation Bezier and TCB classes, which should already hold, since the current general path samples those kinds.

Tests should compare evaluated poses before and after for groups with Bezier position, Bezier rotation, TCB on both tracks, mixed curve/linear entries, constant entries and unsampled entries, across several frames with time moving forwards and jumping. They should also check that linear lanes still resolve on cursors, and that a curve lane never takes the fraction-only path.